The test GenericUninstallerIsWaitedForUntilTheButton is timing-dependent. A fixed timer presses the "stop waiting" button at a moment unrelated to the uninstaller's progress, so on a slow machine the button can be pressed before the uninstaller has done its work. The test should press the button only once the uninstaller has actually finished, however slowly it starts, so that it passes reliably.

Right now the test points StopWaitingLater at the runner and arms a 600 ms timer. Tick returns early while the runner is not waiting or has no current process. It also returns early while an optional file in untilGone still exists. Once past those checks it records the pid, kills its own timer and lets the wait end. In this test nothing else gates the tick, so the button fires as soon as the process is up and the first tick after roughly 600 ms lands. If the uninstaller starts slowly, the press can land before it has removed its registry entry, and the result the test checks then depends on timing.

I want a gate that tracks the uninstaller's real effect. The uninstaller removes the UninstallString value under the entry's key in HKEY_CURRENT_USER, so I add a second optional condition next to untilGone. It holds a key and value name, and Tick keeps returning while Reg_ValueExists reports the value still present. With a real condition in place I can drop the timer to 100 ms, which makes the test faster without making it flakier. The new static has to be reset to empty after the run, because it is shared state: other tests use StopWaitingLater without setting it, and a stale key would stall them forever. What the test pins down stays the same: the uninstaller started, the wait was not ended by a rule, and the recorded pid gets killed.